The usage note at the top of the layered-kernel header no longer matches how the main program drives the kernel. It still tells callers to fill every context scalar by hand, and it says nothing about whether one kernel may be shared across threads. The note should show how the context is actually obtained today, and when a kernel gets constructed.

The header comment currently spells out a manual recipe: set ALOAD, RMAXA, AA (as a * (1 / a)), ZA, RA, LAYP and PRES on ctx, plus SINPHI and COSPHI for the horizontal part, then call VELKA or VVELKA. That recipe duplicates, and can drift from, the helper that builds the context. The helper is also changing. The old prepareContext filled a caller's ctx in place, driven by a bool. The new pairContext returns an IntegrationContext for a load, a point and a LoadPart. Keeping a second copy of the formulas in a comment is a maintenance trap, because the exact forms such as a * (1 / a) matter to the printed results. So I replace the recipe with a short pointer: obtain the context per (load, point) pair and load part from the helper, then call the two response routines.

I also state that the kernel is built once per thread after the input stage. It probably holds per-call working state, so sharing one instance across threads would be wrong. That needs checking against the kernel's members. The name I write in the comment must match the helper's real name and signature, so I still need to check it against pairContext. The return values, the error-estimate argument, the ICV/ICH/NDAMP writes and the SolverStop behaviour stay as described. Nothing here is executable, so no test changes.